The proxy settings save accepts a port that the loader later rejects, such as "0", "99999", "8o80" or "+80". The setting is written, and the next load finds it unreadable. Saving should refuse any port outside 1 to 65535, with a clear error, and keep the previous setting, though an empty port stays allowed. The proxy window also needs a way to find such problems before it saves, so it can keep the user in the window to fix them.

Today SaveProxySettings refuses a value only when EncodeProxySetting fails, which covers a "|" or a character beyond Latin-1. DecodeProxySetting is stricter: it treats a port that is not a number from 1 to 65535 as an unreadable stored form. So a typo in the port is saved without complaint and only shows up on the next load. I want one check that says why the four values would not read back as typed. It returns an empty string when they would. It runs the encoding test first, then checks a non-empty port with ReadPort, probably the same parser the decoder uses, so the two cannot disagree. SaveProxySettings shows that text followed by "\rThe previous proxy settings stay in force." in the existing error box with the " Proxy" caption, returns false, and writes nothing. I declare the check in the header so the proxy window can call it before closing. The window code itself still needs a look.

Tests should cover the rejected ports "0", "99999", "65536", "8o80", "-1", "+80" and "80.0". Each should produce exactly one error prompt starting with the port message and leave the stored value unchanged. The ports "", "1", "8080" and "65535" should save, load back unchanged, and raise no prompt. A table of cases should also cover the check on its own, including "|" and "€".